In the status bar skin test, the fixture's `Format` helper and the bevel-to-frame lookup in `EachPanelShowsItsBevelAndItsTextWhereItsAlignmentSays` are each packed into one long line of nested ternaries. They are hard to read and hard to check against the alignment and bevel cases. The goal is to make both easier to follow while the test checks exactly what it checks today.

`Format` maps a `TAlignment` to a draw flag in one chained conditional: `taCenter` gives `DT_CENTER`, `taRightJustify` gives `DT_RIGHT`, and anything else gives `DT_LEFT`. In the test body, the expected frame index for each panel also comes from a chained conditional: `pbLowered` gives 1, `pbRaised` gives 2, and everything else gives 3. That second expression reaches into `panels[i].bevel` twice. Both lines are long enough that it is easy to misread which branch is the fallback. Nothing is wrong with their results.

For `Format`, I pull the center case into an early return and keep a single two-way conditional for right versus left. I considered a switch. The fallthrough-to-left default is clearer with the early return and conditional, and it keeps the function short. For the frame, I bind `panels[i].bevel` to a local `bevel` first and keep the same mapping, so the expression reads as a plain lookup. All alignments and bevels must map exactly as before, including the defaults. The assertions on the edge pixels stay untouched, so the test still pins the same expectations.